Today every conversion stop is reported under the one generic file-stopped code. A soil name containing a comma, or a pattern code with a comma or line break, should instead be reported under a code of its own. Users and tools could then tell these cases apart, and the code must survive when a line number is attached to the stop later.

Right now ConversionError carries only a cause text and a line number, so whatever records a stop can only file it as file-stopped. The new checks on soil names with a comma and on pattern codes with a comma or line break need their own finding codes. The code therefore has to travel inside the exception. I'm adding an optional third constructor argument, a std::string defaulted to empty, plus a FindingCode() accessor. Empty means "no kind of its own", so every existing throw site stays correct without edits. Putting the code in the exception is better than a separate exception subclass: the rethrow sites build a fresh ConversionError, and a subclass would be sliced away there.

The sites that catch an error and rethrow it with a line filled in (AtLineOf, ReadSectionCount) must pass error.FindingCode() along, or the code is silently lost. The finding list needs to map an empty code to file-stopped and otherwise use the carried code. A test should refuse a comma soil name and check that FindingCode() equals the comma finding code. It should also check that a line-filling rethrow keeps that code.